When a voice clip is paused and someone presses or drags on its waveform, the knob moves and the clip really does seek, but the time under the waveform does not follow. People then see a time that does not match where the clip will resume. Before play starts, that time should track the knob: a press, a drag, a drag past the end and a drag back before the start should each leave the label showing the position the clip will resume from. The existing guard on waveform seeking should also check what text is displayed.

The waveform seeking test is data-driven over a path of fractions. Its last entry is where the mouse is released. After the release, it checks two things. First, that the voice controller's position for "c1" ends at the expected milliseconds, which are 5000, 15000, 20000 and 0 for a 20-second clip. Second, that the knob is no longer in the dragging state once released. Nothing checks the time text drawn under the clip. That is why a stale label can pass: the seek lands and the knob moves, but the text can stay at whatever it showed before, probably the clip's length or the last played position.

The label should be derived from the same paint state the view already exposes, and it should be produced by one formatting function that both the delegate and the test call. I plan to use timeline::voicePositionText, which takes the position in milliseconds, the clip length in seconds from the row's layout, and whether the clip is playing. I will include it through timeline_texts.h. I prefer this to grabbing the widget and reading pixels, or to a second formatter in the test, because a copy in the test would agree with itself rather than with what the view paints. Feeding it from paintStateFor(row) and layoutFor(row).clipSeconds also proves the paint state carries the released position. The controller's position alone does not prove that.

I need to look closely at edge cases. A drag to 1.4 must clamp to the clip's end, and the label must read "00:20", not a time beyond the clip. A drag to -0.3 clamps to zero, and the expected text there is "0:00". That string has a different shape from "00:05", "00:15" and "00:20", so I need to check how the helper formats a zero position while not playing, and make sure the view paints exactly that. The test also asserts that the released state is not playing. The label rule differs between playing and paused, so a seek must not start playback as a side effect.

Outside the test, the delegate that paints the voice row probably has to compute its time text through this helper from the paint state's positionMs. The header comment at the top of the file should also mention that the time under a clip follows its knob.

The test should pin down the exact string for each row, so it gets a new "shown" column beside "positionMs". It should read the text after the release, next to the existing knob check, so that both the single-press and the multi-step drag rows are covered. The mid-drag picture checks that follow stay as they are.